When the review workbook is converted to the XML file, any cell the user has turned into a formula is read as a plain number. A formula that yields text, such as a company name built by concatenation, arrives as 0. A logical formula arrives as a number instead of a logical. A formula that was never computed, or that computed to an error like #DIV/0!, quietly becomes 0 in the file. The conversion should use the value the spreadsheet program last computed, whatever its kind. When there is no usable value, it should stop with a clear message and write no XML, because a silent 0 changes a reported figure without anyone noticing.

Today CARGAXLS2XLM opens the copied workbook with openXlsx and no options. In SheetLoader, a cell with a non-empty f child becomes a Formula cell through setFormula, and its num is filled with v.text().as_double(). In the converter, Number and Formula share one case that produces Value::number(cell->num). The cached value is therefore always forced through a double. A t="str" result such as "ACME S.A." parses to 0, a t="e" result such as "#DIV/0!" parses to 0, a missing or empty v gives 0, and a t="b" result becomes a number instead of a logical. None of these cases is reported.

The converter cannot fix this alone, because the reader has already thrown away the kind of the cached value by the time the cell reaches it. The fix belongs in the reader. I also cannot simply change how openXlsx treats formulas for everyone. Other callers probably open a workbook to edit and save it again, and they need the formula kept, with num holding the last computed number. So I am adding a FormulaCells parameter whose default, Kept, preserves current behaviour, and a Values mode that only the converter asks for. SheetLoader, readBook, readFrom, openXlsx and openXlsxBytes all need to pass the parameter through.

In Values mode, a formula cell counts as computed when v exists, its text is non-empty or the type is str, and the type is not e. An empty v is allowed for str because a formula can legitimately return an empty string. A computed cell falls through to the ordinary value path, so it becomes a number, date, text or logical just like a typed cell. An uncomputed cell stays a Formula cell, even if its own f is empty. That covers cells that share another cell's formula and carry no cached value. In Kept mode those cells currently skip setFormula because their f text is empty, and that branch should stay as it is.

In the converter, Formula becomes its own case. Reaching it now means the cell has no value to read. The converter builds an error naming the cell through cellName(row, col), includes the formula text, and tells the user to open the workbook, correct the cell and save it again, noting that no XML file was written. It then calls cleanUp, shows the message and returns without writing. For this I need to include CellRef.h.

The edge cases I want covered are a text result, a plain numeric formula, a logical FALSE, an error value, a formula with no v, one with an empty v, and a shared-formula cell with no value.

The test builds a one-row workbook and rewrites cells in the sheet XML with a small Python script, skipping if python3 or zipfile is missing. The first pass sets I5 to a str formula, N5 to 1000+500 with a cached 1500, and O5 to a boolean FALSE. The output must contain raz="ACME S.A.", pag="1500" followed by ded="F", and a ValorTotal of 1500. Then, for each unusable N5 variant, the conversion must fail with the "La celda N5 del libro tiene una fórmula" message. Neither the XML file nor the TmpTraC.dbf temporary may be left behind, which also confirms that cleanUp runs on this path.